In ZModem frame receiving, ReadData feeds each plain run of a data subpacket into the running CRC one byte at a time, with two hand-written loops. I want the buffer-level CRC helpers used here too, so the run-updating code isn't duplicated. Checksums must stay identical.

Today ReadData takes whole unescaped runs from m_link.ReadPlain. It then steps crc32 with CalcCRC32, or crc16 with CalcCRC16, over each byte. Crc16Of already takes a start value and returns the running CRC with no final step, so it fits the 16-bit branch as it is. Crc32Of does not fit the 32-bit branch: it always starts at 0xFFFFFFFF and inverts the result. The subpacket CRC is built across many runs and escaped bytes, so I can't use it. I'll split out Crc32Update, which carries a running value and skips the inversion, and rewrite Crc32Of to call it with the same seed and final inversion. Its results don't change.

The edge case is the run length. ReadPlain is only called when count < max, and its result is used only when n > 0, so the helpers never get an empty or negative count. A test should receive a subpacket that mixes plain runs with escapes and compare the checked CRC, in both CRC-16 and CRC-32 modes, against the byte-wise result. Crc32Of's outputs should stay unchanged.